The flood-style progress gauge widget is tied to the single-channel scope's acquisition object. It takes a whole ScopeAcquisition and asks it for its gauge on every paint. Any other scope window that wants the same bordered, colour-matched progress bar with centred text, such as the eight-channel scope, cannot use it without an acquisition object. The gauge widget should paint whatever gauge state it is given, so that any scope view can reuse it and the drawing stays the same everywhere.

Today FloodGauge stores a const reference to a ScopeAcquisition. In paintEvent it fetches the gauge through m_acquisition.gauge() and draws from that. It paints a rounded frame, a gradient fill whose width follows percent clamped to 0–100 when fill is set and percent is above zero, and centred text when text is non-empty. The only thing it needs is the ScopeGauge, yet the dependency on the acquisition stops any other window from using it. The eight-channel scope probably wants the same gauge for its reading progress.

I'll change the constructor to take a const ScopeGauge reference and keep it as m_gauge, reading fill, percent and text straight from it. Passing the gauge by value on each update would mean adding a setter and remembering to call it. Holding a reference keeps the current "paint what the model keeps" behaviour, where the owner only calls update(). The cost is lifetime: the referenced ScopeGauge has to outlive the widget. That is fine for Oscillo, which now builds it from m_acquisition->gauge() and owns the acquisition. Any new owner must keep that rule as well.

In the header, ScopeAcquisition's forward declaration gives way to one of struct ScopeGauge, and the comment describes the general role. The Oscillo call site hands over m_acquisition->gauge(). The painting itself, including the clamping and the empty-text and zero-percent cases, stays as it is. A test should build a ScopeGauge, change percent, fill and text, and check that the widget repaints those values. It should also cover percent below 0 and above 100, and fill being false.